Transfer functions are evaluated as typed by two separate stack machines: one for the plain value in double and extended precision, and a hand-written copy for the value together with its derivative. Each has its own handling of constants, powers, division and stack overflow, so a fix or a new step kind in one can silently miss the other. I want a single evaluation path behind both entry points, with values, precisions and the derivative unchanged. I also want tests showing that deeply nested expressions, well past any fixed-size stack, evaluate correctly in every precision and with the slope.

Today `evaluate<Real>` runs the postfix program `m_program` over a small complex type `Z<Real>`. It keeps the top of the stack in a local and everything below it in a fixed array of 64, or in a vector the size of the program when the program is longer than that. Program length bounds the depth, since each step pushes at most one entry. `rationalAt` does the same work over `ValueAndSlope` pairs with its own machine. That one uses an array of 64 plus a spill vector, with push and pop lambdas, and folds the binary steps into a default branch that treats anything else as Divide. As far as I can trace, the two agree today. But they are two copies of one interpreter, and the derivative copy is easy to leave behind whenever a step kind changes.

The cause is structural. The loop is written per number type, because double, extended precision and value-with-slope each need different arithmetic. The clean fix is to write the loop once, as `run<Number>`, and give each number type the operations the steps need. That means unary minus, the four binary operators, adding and multiplying by a real constant, multiplying by s, and raising to an integer power, plus a static `constant(exact, quick)` that picks the double-precision `quickConstant` or the extended `constant`. `Z` becomes `Plain<Real>`, and the `if constexpr` choice of constant moves into `Plain::constant`. A new `WithSlope` type carries value and dG/ds through the ordinary rules of derivation, and it ignores the quick constant.

I could have kept `evaluate` and added a third instantiation with a `std::complex` pair, but then the step-specific rules would still live in the loop as special cases. Pushing them into free functions found by argument-dependent lookup (`plusConstant`, `timesConstant`, `timesS`, `raised`) keeps the loop free of type tests. `timesS` has to be its own function and not plain multiplication by `s`, because for the derivative s has slope 1: (a·s)′ = a′·s + a. For `Plain` it is just a product. `raised` keeps its old behaviour in each case. `Plain` squares repeatedly, since the exponent is at most 99. `WithSlope` keeps the linear loop that tracks a^(n−1), so it can return n·a^(n−1)·a′, and it gives slope 0 for exponent 0.

I need to check the edge cases. The machine starts with a dummy top built from `constant(0, 0)`, which is first pushed below, so `WithSlope` needs that constructor too. `plusConstant` and `timesConstant` use only the real part of the constant, which matches the old code. Division in `WithSlope` computes the quotient once and reuses it for the slope, as before. Stack depth handling becomes the same for all three types: the array of 64 switches to a vector sized to the program when the program exceeds it. That replaces the spill logic in `rationalAt`.

The two `rationalValue` overloads and `rationalAt` become thin wrappers that build the starting `s` and unpack the result. The header still needs a look. `run` has to be declared as a member template in place of `evaluate`, and the number types live in an anonymous namespace in this file, so instantiation must happen here.

A test should build a continued fraction of the form (1 + 0.5/…) around (1+s) at depths of 3, 40 and 150. Those depths cover the fixed stack and the grown one. It should compare the fraction and its slope, computed directly by recurrence, against `rationalAt`, the extended `rationalValue` and the double `rationalValue` at several frequencies, with tolerances suited to each precision.